The text widgets and bar items expose much more public API than anything in the project uses. TextField has getters for its attributed text, placeholder, border style, clear-button mode and font-adjustment flags, plus left/right overlay views and an input accessory setter, none of which have callers. Label, TextView, TableViewCell and BarButtonItem carry similar unused accessors and factories. Every one of these is a promise we must keep working and documented. Trim these classes down to the members that are actually called. Behaviour that is in use must not change.

TextField currently pairs nearly every stored property with both a getter and a setter. For attributedText, attributedPlaceholder, borderStyle, clearButtonMode, clearsOnBeginEditing, adjustsFontForContentSizeCategory and adjustsFontSizeToFitWidth, only the setters have callers. It also supports left and right overlay views. setLeftView and setRightView swap a subview into a slot through the file-local replaceSubview helper and record a TextFieldViewMode. A layoutSubviews override then hides or shows each view according to shows(mode, editing_), centres it vertically and pins it to the left or right edge. No code calls setLeftView or setRightView, so that layout code only ever runs with both slots empty.

The need is smaller surface, not a bug. I drop the getters that have no callers and keep the setters, because configuration code calls them. The members they write, such as attributedText_, borderStyle_ and clearButtonMode_, stay as stored state. setAttributedPlaceholder also keeps filling placeholder_ from the attributed string, and renderContent or snapshot may read those members. For the overlay feature I take out all of it: the two setters, the leftView_, rightView_, leftViewMode_ and rightViewMode_ members, replaceSubview, and the layoutSubviews override. Keeping layoutSubviews with nothing to lay out would be dead code. Without the override, the inherited layout applies, which the override never called, even for a field with empty slots. setInputAccessoryView has no callers, so it goes too. The inputAccessoryView getter stays because something reads it.

I could have kept the overlay feature "for later", since the mode enum and the shows helper suggest it was meant to be used. But unused layout code is exactly what rots, and it can come back when a real caller appears. The shows helper stays in the source file. I still need to check whether anything else there calls it, such as clear-button handling. If nothing does, it becomes an unused function in the anonymous namespace and the compiler will warn about it.

The same pruning applies across the sibling classes. Label loses the attributedText, lineBreakMode and font-adjustment getters, the highlightedTextColor accessors and the minimumScaleFactor accessors. TextView loses the attributedText getter, the selectable accessors with the selectable_ member, and setTextContainerInset. TableViewCell loses its editing-accessory, reorder-control and indentation setters. BarButtonItem loses withCustomView, fixedSpace, setCustomView and setAction. For each, I need to grep the whole project, including tests and samples, before deleting. Some of these members feed rendering, such as the customView_ that customView() still returns, so I only remove the entry points and not the state those paths read.

Verification is mostly that the project still compiles with no stray references. A test should pin down that a TextField's snapshot output and rendering stay as before. It should also check that setting the attributed placeholder still updates placeholder(), and that a field with no subviews lays out as before.